The view test helpers live in a namespace called halvane::testing. Inside halvane, that name hides GoogleTest's top-level testing namespace, so test code in halvane that writes testing::Test or testing::ElementsAre can resolve to the wrong place. The helpers need a namespace that does not clash. The header should also follow the project's current layout for short loop bodies.

The header defines AppendRowsInOrder, PidsInOrder and RecWithPid in halvane::testing. Any translation unit in namespace halvane that includes it and also uses gtest or gmock through an unqualified testing:: finds halvane::testing first. Lookup then fails, or code has to spell ::testing everywhere. New fixtures such as the form tests sit in halvane and use gtest heavily, so the clash will keep causing trouble. Renaming to halvane::view_test removes the collision and says where the helpers belong. The other option is to keep the name and force every caller to write ::testing, which is fragile.

Every caller that names halvane::testing:: or has a using-declaration for it probably has to move to the new namespace. That still needs a search. I also add <utility>, probably for the std::move inside RecWithPid, and put the loop bodies on their own lines to match the formatting applied elsewhere. A test should pin down that a file using both these helpers and unqualified testing:: matchers inside halvane compiles, and that the existing view tests still pass.